The float list in the particle benchmark's Definition() is wrapped in a way the project's formatter does not accept, so the formatting check flags this file. It should be rewrapped to the expected style, with the benchmark's particle definition and behaviour left exactly as they are.

Definition() builds a LocalParticleSystem by writing a text record into an ostringstream. The record is a header, then nineteen floats from a braced initializer list each followed by "\r\n", then a fixed trailer. That text is read back through an istringstream. The only problem is layout. The first line of the list runs through -0.5f, 0.1f, which is probably past the column limit or at least not where the formatter would break it. So I move the break to come before 0.1f, and the continuation line starts with 0.1f, -0.2f.

The fix has to be purely cosmetic. The values are read by position into the system's parameters, so a change to any number or to their order would quietly change what the benchmark measures. I don't reflow by hand in any other way, and I touch nothing else. Nothing else has to change. The check is that the record string comes out byte-for-byte the same as before, and that the formatter now reports this file as clean.